The code that turns a window's layout table into widgets calls each entry a "spec", both in its types and in its variable names. Everywhere else, including the comments and the study window, we speak of the layout as a table that "lists" controls, one row per control. Two names for one idea make the builder, the layout checker and the tests harder to read side by side. I want the control entry and its font settings renamed to fit the table-and-row language, in every place that uses them. Nothing a user sees should change: same widgets, same geometry, same fault messages.

Today the builder loops over `layout.controls` as `const ControlSpec &spec`. It hands each entry to `makeControl`, which picks a widget by `spec.kind` and applies text, geometry, pictures, colours, margins, tab stops and maximum length. Afterwards `build` sets the font through `hasFont(spec.font)` and `fontOf(spec.font)`, a `FontSpec`, and then the tool tip, the label's text colour and the visibility. Timers are caught first and made as a `QTimer` with `spec.interval`. All of this is correct. Only the vocabulary is off: the comments call the layout a table, and `StudyFace` already says "the table lists it", yet the code calls each entry a spec.

So this is a pure rename. `ControlSpec` becomes `ControlRow`, and `FontSpec` becomes `FontStyle`, since the font part is a set of style settings rather than a row of its own. Loop and parameter variables named `spec` become `row`, and `imprimerSpec` in `StudyFace` becomes `imprimerRow`. I keep every field name as it is: `face`, `points`, `bold`, `kind`, `geometry`, `picture`, `iconSize`, `background`, `foreground` and the rest. Renaming those would spread the change across every layout table for no gain. Keeping them also makes it obvious that no behaviour moves. I could add a type alias so old call sites keep compiling. But a leftover alias would keep the two vocabularies alive, which is exactly what I want to end, so I rename outright.

One clash needs care. In the layout checker, `checkSettingsOfItsKind` already takes a `const std::string &row`, the label put in front of each fault. If the control parameter becomes `row`, that string needs another name. I call it `where`, because it says where the fault was found. Every message keeps its exact text, such as "no size" or "a timer without an interval"; only the variable that builds the prefix changes. In `fontOf` and `hasFont` I also call the parameter `row`, for uniformity with the rest of the file. It is slightly loose, since the argument is the font part of a row rather than the row itself, but it reads fine at the call sites.

Beyond the builder, the rename has to reach every user of the types. That means the header that declares them and `WindowLayout::control`, which now returns a `const ControlRow *`. It also means the layout checker, `StudyFace`, where the constructor, `stackImprimerInPlace` and `stackImprimerAsListed` all loop over controls, and the shell test that walks `DebutLayout.controls`. Every window's layout table that spells out the type by name probably needs the new name as well. That still needs a look across the project, and the compiler will point out any I miss.

For edge cases I only need to keep the logic untouched. A `parent` that is not found still falls back to the window. `margin >= 0` still gates `setMargin`. `iconSize` zero still leaves the icon size alone. A boxed label still becomes an oscillogram frame and skips the colour step. The `"printer"` picture still takes `printerIcon()`. In `StudyFace`, Imprimer is still left out of `others` and placed on its own, and the last timer listed is still the one found.

There is no new behaviour to test, so the existing tests carry the weight. The build must compile cleanly. The shell test must still find every control of the Debut table, each with the designed visibility and geometry, with Timer1 running and the 35-pixel font on the splash text. The layout checker's tests should still report the same fault strings for the same bad rows.